The timing globals (master clock, line position, per-line and per-frame flags, DMA channels) are loose variables, each saved and loaded on its own. They should live in one saved timing state whose field order matches the save-state format. Every reader of the clock, including the sound catch-up, must keep working unchanged.

The sound side works out how far the SPC should have run from the master clock. spc_target multiplies master_clock by SPC_HZ and divides by MASTER_HZ. While the clock is at or below ~0ull / SPC_HZ, the product fits in 64 bits and the division by a constant stays cheap. Past that, it widens to unsigned __int128. Once master_clock moves into the timing struct, the bare name no longer exists. This function has to read timing.master_clock in all three places: the bound check, the fast path and the wide path.

I'm keeping the arithmetic exactly as it is. Only the name changes, and the wide cast gets rewrapped to fit the line length. I considered a local alias or an accessor instead, but touching every caller directly matches the rest of the project: tick, take_direct, the recompiler's clock helpers and the benches. A test should confirm spc_target gives the same result on both sides of the bound, at clocks just below and just above ~0ull / SPC_HZ.